The benchmark table has no way to show a figure purely for information. Every row must meet a ratio target or a figure limit. We want to report the OpenSSL CPU per chain, tooling with checks against script, without letting its noisy result fail the run.

Right now PrintTable splits rows into two kinds. If figureLimit is above zero, ok means the figure is below that limit. Otherwise ok means the ratio is at most row.target. A row with target 0 and no figureLimit therefore fails whenever the ratio is positive. That is what the new per-chain CPU row would do, because the key searches swing it by chance either way. I'd rather not give it a loose target, since that would pretend to a bound we don't believe. So a row with no figureLimit and target at or below zero counts as shown only. It is always ok, so it never clears met. Its target column reads "shown" and its verdict column reads "-" instead of yes or NO.

The Row struct should get a comment explaining that such a row is shown but not held to a target. The ratio is still computed, and it is still 0 when the baseline is 0. A test should check three things: a shown-only row leaves the return value true, it prints "shown" and "-", and rows that have a target or a limit are judged exactly as before.